The archive benchmark's search stage rebuilds its two large archives, million.db and million-bare.db, from scratch on every run. That means paying the full fill time even when I only want to re-measure query speed after a search change. I'd like a command-line option that tells the search stage to use the archives a previous run left in the benchmark directory. If either file is missing, it should fall back to building them as it does today. The default behaviour must not change, so a normal run still starts from fresh files.

Today `search(dir, count)` calls `removeArchive(file)` first. It then opens a `Bare` on million-bare.db and an `archive::Archive` on million.db, and fills both with `Traffic`-generated messages spread over 30 days before timing any queries. With a large `--messages` value the fill dominates the run, and the files are already sitting in `dir` from the last run, since nothing else deletes them.

I'll add a `reuse` flag to `main`, parsed as `--reuse` with the value "1". The parser reads arguments in name/value pairs, so the flag needs a value. I'll pass it through as a third parameter of `search`. The fill block becomes the else branch. It runs, including the `removeArchive` call, unless `reuse` is set and both the bare and the full file exist. In the reuse branch I print which files are being reused, so a timing report can't be mistaken for a fresh build. I check both files rather than one, because the comparison against the bare store only means something when both sides hold the same data.

One edge case is that a reused archive may have been filled with a different `--messages` count. The header still prints `count`, and `step` is still derived from it, so whatever later depends on `step` probably needs a look. I'll document that `--reuse` assumes the same settings. Ingest and retention are untouched, and the usage comment should list the new option. To test, I'd run once to fill the archives, then again with `--reuse 1`. The second run should print the reuse line and skip the fill. A run with one file deleted should rebuild both.